The dialogue is tied to iostreams. The console entry point and the web page each feed it through std::cin/std::cout or custom stream buffers, and the tests feed it through istringstream. I want it to run over plain byte sources and sinks. The console program should still report a failed write on stderr and exit with status 1.

Today main turns off stdio sync, unties cin, and hands std::cin and std::cout to run_dialogue. At the end it flushes cout and checks the stream state. On failure it writes texts::write_failure to std::cerr and returns EXIT_FAILURE. SIGPIPE is ignored so that a reader going away counts as a failed write. The page entry point wraps its own streambufs, and the tests read leftovers back through istreambuf_iterator. Each caller carries iostream baggage just to move bytes.

I'm replacing the streams with a small standard_output and standard_input over C stdio, declared in app/standard_streams.h. The console keeps the same shape: build both, run, flush, and check failed() instead of the stream's bool. The failure text goes out through fwrite to stderr, which removes <iostream> entirely, so the headers become cstdio. Tests should pin down that a failed or broken-pipe write still yields the message and status 1. A clean run should still give 0.